Today, when a card is saved or cards are imported, the previous contents of the slots are overwritten and lost. The only exception is what the recovery file keeps while a save is in flight. We want every save to keep each changed slot, as it was, in a card history, together with what kind of action changed it: an edit, an import, or putting back a copy of the whole file. We also need a way to make the data file exactly a given set of bytes in one save, so a kept copy can be restored. That restore must go through the same all-or-nothing path.

Right now DataFile's writeSlot, writeSlots and appendSlots all funnel into write(first, cards, appending). That function checks the slot number, builds the bytes, and hands them to SaveTransaction::write(start, data). Nothing along the way knows why the save happens. SaveTransaction is where the recovery record is built and the old bytes are read, so that is where history entries belong. It needs to be told the action. So I thread a cardhistory::Action through write and each public entry point. In the header the defaults are edition for writeSlot and writeSlots, and import for appendSlots, so existing callers keep compiling while imports get the right label. The other way would be DataFile recording history itself before calling save. I rule that out because it would sit outside the transaction's journal, and a rolled-back save could leave history behind.

Restoring a copy can't go through write, because write only grows or overwrites slots. A copy may be shorter than the file. So replaceWith opens its own SaveTransaction, with its own failure message, and calls a replaceAll that sets the new size to the length of the bytes. In that case the recovery record has to keep everything that gets cut off. Tests should check three things. A single edit records the slot as it was, labelled edition. An append defaults to import. A replace with shorter bytes truncates the file, and a rollback brings back both the tail and the history. The other callers still need a look to see whether they should pass an explicit action.